Tests that script a modal dialog through UserDialogs::setModalRunner each take a plain QDialog and cast it by hand to the dialog they expect, using static_cast in some places and an unchecked qobject_cast in others. If the code under test opens a different dialog, the test misbehaves instead of failing clearly. The runners should state the dialog type they expect and fail plainly when it is wrong.

Each runner in these tests is now a lambda taking QDialog&. Early on it casts to the concrete dialog, such as TGetLabelText, TGFont3DEffects or TGQRCodeProperties. The static_cast assumes the type and gives undefined behaviour if it is wrong. The qobject_cast in the undo test is never checked for null. A similar cast line is repeated in each of these test files. I want a small templated wrapper, modalRunnerFor<T>, that takes a lambda over T& and hands back a runner over QDialog&. Casting and checking then live in one place, and each test just says which type it expects. I would rather have one helper than a checked-cast macro or a rewrite of every lambda by hand, because the helper keeps the test bodies short and readable.

The business-card text test records metaObject()->className() and expects TGetBCLabelText, a subclass. So the wrapper has to accept subclasses, which qobject_cast does, and it must not require an exact type match. Runners that only reject, and never touch the dialog, stay as plain QDialog lambdas. The helper probably belongs in a shared test header, and that still needs a look. A test should pin down that a mismatched dialog produces a clear failure.